The status line's "tone" field no longer matches how the rest of the code describes it, and it is being renamed to "severity" to say more clearly what it means. The desktop program must keep showing connection status in the main window with the right styling after the rename, and should still build.

Right now show_status passes line.text and line.tone from a StatusLine to MainWindow::set_connection_status. The StatusLine field is probably being renamed to severity in the header that defines it, and once that happens this call site stops compiling. I only need to read the renamed field here. The argument order and the call to set_connection_status stay as they are. I'll also check whether set_connection_status's parameter name or type changes, and look for any other readers of tone across the project, since a missed one breaks the build.

The constructor change is only formatting: the voice_changed connection to speak_voice_sample now fits on one line, and the behavior is the same. Nothing new needs testing beyond the build. If a status test exists, it should confirm that each severity value still produces the matching styling in the window.